Stopping a long run with a termination signal should end it cleanly wherever it happens, not only in the commands that carry their own copy of that handling. Today the handling lives inside the command layer, so other long runs cannot share it. A batch run must behave as before.

Right now BatchCommand opens a scope in which a TInterruptOnSignals object, from the cli folder, calls run.Interrupt() when a signal arrives. Inside that scope it calls run.Run() and catches EStoreError. The firmware command uses the same helper in two scopes, one around the download and one around the reboot poll. Because the helper sits under cli, code outside the command layer cannot use it without depending on cli. That is probably what other long runs, such as the survey with its own reply interval, now need. So I am moving the helper to the shell folder as TTerminationSignals. Keeping a copy under cli would only leave two versions to drift apart.

In this file only the include and the type name change. The lambda, the scope and the EStoreError handling stay as they are. The firmware command needs the same rename in both of its scopes. The old header should go, and the build list probably needs updating too. I still need to check whether anything else includes the old header. A test should confirm that a checked batch run still exits 0 with nothing on stderr, including a --pdf run with XDG_RUNTIME_DIR empty. Ideally another test shows that an interrupted batch still stops and reports its totals.